Every save first clears leftover temporaries of the file being saved, and today that work grows with the size of the folder. In folders holding thousands of tracks, each tag save pays for the whole folder. Clean-up and saving should cost only a few look-ups however full the folder is, while still sparing the temporaries of saves that are running.

Today the temporary is made by mkostemp under ".NAME.sorvane-XXXXXX", so the six characters are random letters and digits. The only way to find leftovers is probably to read the whole folder with dirent and test every entry against the prefix and the alphanumeric suffix. I want the temporary names to be known ahead of time instead: the first free of 16 numbered names, zero-padded to six digits. Creating one becomes an exclusive openat with O_NOFOLLOW, moving to the next number on EEXIST. That covers a live save's file and also a folder or link sitting on the name. Clean-up then probes those 16 names directly. Each removal still requires a regular file whose lock is free and whose inode matches the one locked. If all 16 names are taken, the save fails rather than retrying forever.

The header comment has to explain the numbered names and why they exist. It should also say that ReplaceFile "does the same" clean-up, not that it calls RemoveStaleTemporaries. The tests must pin down several things. Only 000000 to 000015 of the same file are removed. Names with the wrong length, 000016, other files' temporaries and non-hidden names stay. A folder and a link on candidate names are left untouched, and a save still succeeds past them.